When a photo is selected in the viewer, it is decoded on the window's thread before it is drawn. A large file freezes the window until that finishes. The selected photo should decode in the background, with its name showing right away. The picture should appear when it is ready, and only if it is still the one selected.

Today showSelectedItem leads to showDiskPhoto. Outside full screen, that calls drawFilePicture synchronously, so a large photo blocks the UI. PrefetchedPictures already decodes neighbours on workers. I am making it a QObject that emits decoded(path, boxPixels). showDiskPhoto can then queue the shown photo at Shown priority, print the name, and remember what it awaits in awaitedPhoto_. The synchronous path stays in four cases: a zoom step, where keepZoom or actualSize should keep the old picture in view; when no photo size is known yet; when the photo is already decoded for the box's pixels; and when the prefetch refuses, for example because a header is unreadable and the failure should be reported at once.

Here I connect decoded to shownPhotoArrived and clear awaitedPhoto_ at the start of showSelectedItem, so a new selection orphans any earlier wait. resetZoom clears it as well. Stale arrivals must be dropped: another row chosen, the item's file replaced, a resize changing the box pixels, or full screen entered. Tests should settle the decodes, then check that the picture is drawn and that a reselected item's late arrival is ignored.